Apple icon files that hold only the older entry formats, with no PNG entries, cannot be opened today. They are refused as damaged even though they are valid files and the platform's image reader can draw them. Such files should open as pictures and convert like any other. A file whose blocks are cut short should still be refused as damaged, and so should one the platform cannot draw.

Today LargestIcnsPng walks the .icns blocks and looks only for PNG entries. It passes over the other blocks, so a file made only of the older formats comes back with no entry and is refused as Damaged. The platform's reader can draw those formats, so I hand such files to it. I do not hand over every file that lacks a PNG. I only hand over files whose blocks walk whole and hold nothing but older-format entries, JPEG 2000, a table of contents, version, name or info blocks. LargestIcnsPng reports this with a withoutPng flag on IcnsPngRead. When ReadPictureFile sees no entry and that flag set, it calls platform.ReadPicture. If the platform returns NotAPicture, that becomes Damaged, because the file is known to be an .icns. Other refusals from the platform pass through unchanged.

In the open tests I add old-16.icns as a case that opens with its alpha kept. I also add two refusals, both Damaged. The first is the same file cut short by one byte, which must not reach the platform. The second is the whole file when the platform cannot draw it. The command-line test probably checks the converted pixels against reference PNGs. It allows a level of difference in colour where alpha is partial, because Qt premultiplies the mask.